The shell now drives the real framework title instead of the placeholder. Suspending and resuming the app still only tells the title, so input and the running scene do not pause with the app. After a resume, a touch held across the pause can leave input in the wrong state.

Right now GameApp::Suspend and GameApp::Resume just call m_title.Suspend() and m_title.Resume(). That worked for PlaceholderTitle, which had nothing to pause. With hvfw::Title, the state that matters lives in two global singletons: hv::Input::s_pInput and hvfw::SceneManager::sm_pInstance. I will pause and resume those directly. I won't add forwarding inside Title, which probably has no such hooks today. Either pointer can be null, for example on a suspend before Enter has built them or after Exit has torn them down, so I guard both. On Suspend I stop input first and then pause the scene. On Resume I bring input back before the scene.

The device throws away touches queued during the pause, but it does not throw away the release of a touch held across it. I note that in Resume and need to check that Input::Resume copes with that release. Tests should pin down two things: the scene does not advance while suspended, and a touch held across suspend is released cleanly afterwards with no stale presses. The host tests no longer get their "Input:" lines from the title, so they run the echo module.